Pressing Return in a form held inside a title dialog often does nothing. This happens once a form button has had the focus and lost it, for example by tabbing to OK and clicking back into a field. It affects the search login and similar dialogs. The lock dialog has its own fix for this, but other dialogs do not. Return in any field of such a form should press the form's default button. Return in a table should activate the row, not press the button.

Right now CLockDialog installs itself as an event filter on linePassword and catches Return and Enter there to call btnOk->click(). Its own comment gives the cause. The form is a QDialog embedded in the title dialog. Once OK has had the focus and lost it, neither dialog keeps a default button, so Return falls through. This is a general fault of CTitleDialog hosting a form, not something peculiar to the lock screen. Patching each field of each dialog would not reach the search login. So I'm putting the fix in CTitleDialog. It already filters the embedded forms from Polish for Escape, and it can restore a default button before the form's QDialog handles Return. That default is either the one set explicitly or the first visible autoDefault button in the focus chain. With that in place, the lock dialog's filter and its declaration in the header can go.

Some edge cases need care. If an autoDefault button in the window has the focus, it should stay the default. A table inside the form must swallow Return, because there Return activates the row. A form with steps must only pick among the buttons shown now. Tests should press Return in a field after tabbing to OK or Cancel and clicking back. They should check that the set or first visible button is the one pressed, and that Return in a table presses nothing. A device-list test can also add a device back by typing Return in the search login.